A new test file for the run-watch logic needs the staging-folder test helpers that live only inside the staging test's anonymous namespace. Those are the helpers that build this run's mark, another computer's mark, an ended run's mark and back-dated times. Both files should share one copy so the mark-building stays consistent.

Today thisRunsMark, otherComputersMark, endedRunsMark and changedAgo are private to the staging tests. otherComputersMark takes a std::size_t and flips a digit of the raw platform::runMark() string. The meanings of position 0 (the machine's id) and 12 (the boot's id) live only in a comment. The new run-watch test wants marks with the boot digit or the machine digit changed, and it needs a way to find the mark a run left in a staging folder. I plan to move the helpers into the shared test utility header, in the updatertest namespace. I'll name the two positions as kMachineDigit and kBootDigit and add markChangedAt, which flips a digit after the "run-" prefix of an existing mark name. otherComputersMark then becomes markChangedAt applied to thisRunsMark.

The index shifts by four for the prefix. It should leave the name untouched when the prefix is missing or the index runs past the end. markIn returns the single run-* file and returns empty when there is none or there are several. The header needs <ctime> for std::time_t. The implementation file needs the processes and save-folder headers plus <sys/wait.h>, <csignal>, <cerrno> and <algorithm>. The staging tests switch to using-declarations, so they should pass unchanged. That would confirm the move kept the behaviour.